When a sentence's text ends in a cut-off lead byte, atom segmentation pairs that stray byte with the start of the sentence-end marker. The marker is then no longer found, so the atoms and the sentence end come out wrong. Now that character lengths follow GB18030, such a byte should be one character of its own. The marker should always be recognised intact, whatever garbage comes before it.

In `CSegGraph::atomSegment` I measure each character with `charLength(s, pos)` over the whole string, end marker included. The old rule paired any byte of 0x80 or above with whatever byte followed, as long as one did. A truncated lead byte sitting just before `kSentenceEnd` therefore ate the marker's first byte, and the `substr == kSentenceEnd` test at the next position failed. The new `charLength` delegates to `gb18030CharLength`. That probably still pairs the byte whenever the marker's first byte happens to be a valid trail byte, so the bug survives the encoding switch.

Rather than special-case the marker bytes, I find where the text proper ends, `textEnd`: before the marker when `s` ends with it, otherwise `s.size()`. A small `lengthAt` lambda measures any position below `textEnd` against `s.substr(0, textEnd)`. A lead byte cut off at the boundary, or a truncated four-byte sequence, then falls back to length 1. I use it both for the current character and for the lookahead that decides whether a single/letter/number run continues. A test should feed a sentence whose last text byte is a lone lead byte and check that it becomes a one-byte atom followed by a proper end atom.